Every debug message in the client is written as a two-part statement: first a check of `xirr_debug_level` against some threshold, then a call to `xirr_client_log`. This repeats across the logging module, the bitmap and raster code, the clipboard helpers, the theme switcher and others. It is verbose, and it is easy to get the level wrong or leave the check out, so a message can print at the wrong verbosity. I want one short level-gated form used everywhere, starting with the logfile functions and the channel logger. The same messages should appear at the same levels as today.

Right now each of the logfile functions repeats the same guard before reporting a misuse: `xirr_client_set_autoopen_debug_logfile_name`, `xirr_client_set_debug_logfile_name` and `xirr_client_try_open_debug_logfile` when a file is already open, and `xirr_client_debug_logfile_close` when none is open. Each one checks `xirr_debug_level >= 1` and then calls `xirr_client_log`. `log_channel` first works out a needed level, 3 when the category has `LOG_VERBOSE` and 1 otherwise, and then applies the same guard around a "%s\n" print. Nothing is broken here, but the pattern is copied in many files, each with its own threshold, and nothing ties the check to the call.

I'll route all of these through the `XIRR_LOG(level, fmt, ...)` macro. It is probably defined in the shared log header, and it should do exactly the `>=` comparison and then forward the format and arguments. A plain function would be simpler, but it would evaluate its arguments before the level test. The macro keeps that test ahead of argument evaluation, as the hand-written guards do. That matters where arguments do work, such as the null fallback in `log_channel`. The level argument can be an expression: `needed` in `log_channel` is computed at runtime.

One edge case needs care in the icon code. The guarded call sits in an `else if` branch, so it has to become `else XIRR_LOG(2, ...)`. That only works if the macro expands to a single statement, for example a do-while(0), so it cannot capture a later `else`. The other call sites need the same rewrite: icon, embedded window, bitmap, clipboard, themes and raster polygon. A test should check that a message prints at exactly its threshold level and is silent one level below, including the `LOG_VERBOSE` path needing level 3.